When a serial controller is connected and I press F3 to open the console dialog, the controller's port is freed while the dialog runs and reconnected afterwards. If the device is unplugged while the console is open, that reconnect fails. The window should then show this plainly: the controller's row should read "Disconnected", Connect should be enabled again and Disconnect disabled. Otherwise the UI claims a live connection that no longer exists, and the user cannot tell they need to reconnect.

The existing test serialControllerConnectsAndF3FreesItsPort shows that F3 (the "UdpDlg" action) releases the serial port while the console dialog is up and that the connection comes back afterwards. The fixture already records m_connectedDuringConsole to confirm the controller is not connected while the dialog runs. What nothing exercises yet is the reconnect failing. Probably the window code assumes the reconnect after the dialog works, and leaves the row tooltip and the Connect/Disconnect buttons as they were before F3, instead of refreshing them from the real connection state. That handling still needs a look, and it likely needs to update the row and the button states when reconnecting returns a failure.

To reproduce the failure in a test I hook into the point where the console dialog runs. The modal stub for the console already captures the address and connection state before returning Rejected. I add a flag, m_unplugDuringConsole, reset in init(). When it is set, the stub calls m_serial->Stop(), which simulates pulling the device while the dialog is open. This places the failure at the moment the reconnect is attempted, and it needs no new machinery in the fake serial device. The alternative is to stop the device before triggering F3, but then the failure would happen at disconnect time rather than at reconnect time, so it would test the wrong path.

The new test connects the selected serial controller, sets the flag and triggers F3. It then checks that the controller is not connected, that the row tooltip reads "Disconnected", that Connect is enabled and that Disconnect is disabled. The flag must default to false so the other tests keep their current console behaviour.